In the Russian edition, the mute button's tooltip names only the Latin key, "(M)", while the odds button names both layouts, "(Ш/I)". The mute tooltip should name the mute key the same way, from the same key catalogue. The web page's "Без звука" title should match it, so that players on a Cyrillic layout know which key to press.

The test in EditionKeysTest already checks that the table's buttons and the odds button end their tooltips with the key name from keys(). It also checks that the web page's odds title uses keyName of kRussianEditionKeys.odds in Russian. Mute is left out of both checks, so its hard-coded "(M)" in the control table has drifted from the catalogue. The window probably needs a function that builds the mute key's name from spokenKeys().mute and the chosen language, the way answerKeyName does for the answer keys, so the tooltip cannot go stale again. The expected row in the control table then becomes "Без звука (Ь/M)". The page's markup needs the same title too.

I'm extending this test rather than writing a new one, since it already reads index.html and compares against the catalogue. The new checks pin down two things. The mute button's tooltip must end with " (" plus name(keys().mute) plus ")". The page must contain title="Без звука (…)" with the Russian key name from kRussianEditionKeys.mute.